Scripts need a short way to write the usual opening: set the timer, then page through the help and the briefing with Enter presses. Writing all of it out in every script is tedious and error-prone. A single `start` line, optionally given seconds and `briefing`, should do it, and the script-parser fuzzer must still accept what the parser produces.

Today the fuzz target requires every parsed line to have a strictly larger number than the one before. It also requires that the command and argument, joined with a space, rebuild the line's text. Once ParseScript expands `start` into a `timer` line followed by several `key enter` lines, all of them carry the same number and the original `start ...` text. The fuzzer would then abort on valid input. So I recognise such lines by their text: either exactly "start" or beginning with "start ". For those I relax the ordering to `>=` and skip the join check.

The alternative would be to give the expanded lines distinct numbers or texts. That would break error messages, which should point to the real source line. Only the `start` expansion should get the relaxed checks. The other checks still apply to it: no space in the command, no newline in the text, and `exedir` only at index zero. The bound of `previous` against size plus one still holds.